Two problems with summary requests. First, when a compression spring is set to the Max Solid option and no Max Solid value is entered, Copy Summary shows "Max Solid value not entered!" three times. It should show it once, leave the summary panes empty and hidden, and put the cursor in the Max Solid field. Second, Print With Flags should print the Close Tolerance block only once, and the screen should still show its tolerance values.

Today `copy_summary` runs a print pass and then more passes, and nothing marks a refused calculation. Each pass reaches the Max Solid check, shows the message and returns, so the current test expects three identical messages. My fix is to have the controller record the refusal on the session, clear the panes and the printer, and set focus to "maxsolid". Each request sequence in the requests layer then stops right after its first run. I prefer this to suppressing repeated messages, because a later pass would still compute and fill panes from input that cannot be used. Print, Print Summary and Calc Summary need the same early exit. Copy Summary must also reset its copy state so the clipboard stays empty.

In `print_with_flags`, the screen-only calculate pass runs with `print_with_flags` still true, so the flagged blocks probably reach the printer a second time. That pass should run with the flag off and then set it back on, so a later Print Summary still prints the flags. The tests should pin one Close Tolerance block in the printout and " Ground +/- 0.0199" still in the P2 pane. For the stopped copy: one message, P hidden and empty, focus on maxsolid.